The layer mask can already give a mask preview for a canvas region, fitted to an output size and optionally cut to an update rectangle given in bottom-left output pixels. There is no matching way to get the rendered image of the layer stack for the same region. Callers that redraw part of a view, such as clone-stamp style tools, need the rendered pixels for a region. They should get them with the same coordinate rules as the mask preview, cut to just the rectangle that changed. Empty output or a missing processor should give nothing.

`obtainMaskPreviewForRoi` already sets the conventions. The roi is in canvas coordinates with a bottom-left origin, the output is a requested size, and the update rectangle is in output pixels, also bottom-left, where empty means the whole output. The rendered image is held by the layer's engine processor, not by the mask. From the mask I can only reach it through `parent()`, cast to `QVIPLayer`, which then gives `processor()`. A small static helper can do that cast and return nullptr when the parent is not a layer. Every path that lacks a processor then returns nullptr.

The engine uses its own roi type. `rova::rectRoiFromCGRect` needs a reference height to flip the rectangle. When the processor has a crop, the roi is relative to the crop, so I take the crop height. Otherwise I take the canvas height. I keep this conversion as a separate public method, `rovaRoiFromRoi`, so other callers can reuse the same flip. I run the render synchronously: I set `region` and `outputSize` in `ImageProcessorSettings`, call `startProcessing`, then take `getLastResult`. The header should say it runs on the calling thread. Pushing this through the async preview machinery would be more work than a caller needs for a one-off image.

For the cut, I round the update rectangle with `CGRectIntegral`. I flip its y against the requested output height and intersect the result with the bounds of the rendered image. I clip against the result and not the requested size because a fitted result may be smaller than the size asked for. If the intersection is empty I return nullptr. Otherwise `rova::cutAndScale` takes out that piece at 1:1 scale. A zero or negative output dimension returns nullptr before anything is rendered.

The header needs both declarations and a comment on the coordinate conventions. A test on the 80×60 fixture should render the full roi at 40×30 and check that the size comes back unchanged. An update rectangle at (30, 25, 20, 20) spills over the top-right corner, so it should clip to 10×5. A zero width should give nothing, and so should a rectangle lying wholly right of the output. That test pins down the clipping but not the bottom-left flip.